Finder::add takes its Hit argument by value, so every found file's hit record is copied just to be read. That copy is wasted work on each hit during a folder walk. The hit should be passed without copying, and what gets recorded should stay exactly as it is.

Finder::add currently receives a Hit by value, together with a const reference to the file's struct stat. In the lines at hand it only reads from the hit. It checks S_ISREG on the stat and looks up fileId(st) in out_.inputs, and for a file already included it calls note with hit.file.path. Hit holds at least a file with a path, and besides() fills it as a non-const reference, so it probably carries strings and lists that cost something to copy. Nothing visible needs a private copy. So I will make the parameter a const reference in both the declaration and the definition.

The one risk is that later in the body add may modify the hit or move out of it, for example to store it in out_. A const reference would then fail to compile, or would turn a move into a copy. I still need to check the rest of the body before settling on const Hit &. Callers compile unchanged. The change does not alter behaviour, so existing tests of what the finder reports, including the "already included" note, should pass as they do now.